The rows-and-details drawing tests lock in incidental behaviour that the suite is not meant to guarantee. One check fixes how an image-less row's thumbnail band looks. Another fixes that a video whose id is the literal text "(null)" draws nothing. There is also an include that is probably unused. These tests should cover only the intended contract: thumbnails, badges, dimming, scrolling limits and the mascot-only empty view. That way, later rendering work does not trip over details nobody promised.

In thumbnail_badge_and_title_dimming, after the thumbnail and badge checks, the test samples the second row. That row has no image yet, and the test asserts two pixels there match each other and are not RED. This pins the placeholder band's look, a drawing detail rather than a behaviour. At the end of scrolling_stops_at_both_ends_and_the_empty_view, the test sets video.id to "(null)", rebuilds the details, and expects blank(200). That treats one odd string as a sentinel, which is special-casing I don't want the suite to enshrine. The comment above the mascot setup mentions "(null)" too, so it has to lose that clause and keep only the mascot, the 5-pixel inset and the no-scroll behaviour. Once those checks go, I think nothing in the file uses <algorithm>. I still need to compile to confirm before I drop it; <cmath> stays.

This belongs to a wider trim across the test files. Other tests lose checks of edge or incidental behaviour: list_move on an empty list, favorites_add with an anonymous list_info, history_text, the release dispatch, the wheel-then-press check and the per-widget key events. Unused <unistd.h>, <cmath> and <string> includes go too. What must still hold in this file: the RED thumbnail pixel and badge value 0xFF00005F, the dimming of watched titles, details_offset clamping at both ends, and an empty view blank apart from the two mascot columns. The mascot test should also keep details_scroll with no video leaving the offset at 0.